The channel-record functions, for both the grid encoding and the channel editor encoding, read and write one implicit global codeplug image. Every accessor finds its bytes through a shared global, so it cannot work on any other image. That blocks building field descriptions that read and store against an image they are handed. It also makes isolated testing awkward and hides which calls change data. Every read and store of channel bytes, tones, power, bandwidth, names and frequency pairs should work on a codeplug image the caller passes in. Behaviour on the bytes must stay the same.

Right now every function in this channel-record module reaches the data through Img(n, c), which probably refers to one global image. The list covers markChannelEmpty, channelRxText, channelTxMHz, storeFrequencyPair, the grid tone, power, bandwidth and name accessors, and their editor counterparts. The helpers imageBits, storeImageBits, imageBit, storeImageBit, StoreFrequency and isChannelEmpty are called the same way, with only a record number and a column. A caller that wants to describe a field as a pair of "read from this image" and "store into this image" closures has no way to point these functions at an image. The new field builders need exactly that shape, with lambdas taking const Codeplug& or Codeplug&.

I make the image an explicit first parameter on every public function and private helper that touches the record's bytes. Readers take a const Codeplug&. Writers take a Codeplug&. The signature then says whether a call can mutate the record. One example is gridName versus storeGridName. Another is recordBit, which is const, versus setRecordBit. Reads go through image.cell(n, c) and writes through image.at(n, c), so a const reader cannot write by accident. I considered keeping the old global-backed overloads next to the new ones. I rejected that because two paths to the same bytes would drift apart. Callers can pass Document() explicitly, as the channel editor's connections will.

The local frequencyAt wrapper decoded four bytes with FreqFromBytes and then numericValue. It goes away in favour of frequencyMHz(image, n, column). channelRxText becomes frequencyText(image, n, 0), so frequency decoding lives in one image-aware place and is not rebuilt per module. I need to confirm that those helpers decode bytes 0..3 and 4..7 exactly as FreqFromBytes did. Otherwise the offset derivation in storeOffsetFor changes. That code rounds |t − r| to 10 Hz units and picks direction 1 or 2 by sign.

The behaviour itself must not move. direction still maps the stored value 3 to simplex. makeSimplex still zeroes bytes 4..7 and clears only the direction bits. storeTransmitFrequency still refuses an empty channel. initChannelDefaults and initEditorChannelDefaults still write the same constants: 0, 0, 3 and 6, 0 with Empty elsewhere. storeEditorName still scatters its five name codes through nameByteRow and nameByteColumn. Those two helpers only compute positions, so they stay free of the image. The tone, power, bandwidth and name changes only thread the image through. The bit numbers and the choice of GridDirectionByte, EditorDirectionByte or OptionByte stay as they are.

Outside this file, the header declarations must match. The lower-level bit and frequency helpers need image-taking versions. isChannelEmpty and StoreFrequency must accept the image first. Every caller needs updating: the channel editor form, the grid, and the new field builders. The editor form's lambdas will pass Document(). Any caller that still uses the old arity fails to compile, which helps, since nothing can silently keep using the global.

A test should build two separate Codeplug images and edit a channel in one. The other must stay byte-for-byte untouched. That test pins down the real point of the change. It should also round-trip the basics on a standalone image: a frequency pair with plus and minus offsets, an equal transmit frequency giving simplex, a grid tone with inversion, a five-character editor name, and an empty channel refusing storeTransmitFrequency. The expected bytes should be the same as before the change.